The "draw unlit" value for Sprite_RunScript's lightRow argument is not defined in one place. This field-drawing file declares its own private kUnlit = -1, and so do the menu, shop, title, options and save/load screens. The header comment on Sprite_RunScript only says "-1 draws unlit", so each caller has to know the magic number itself. If the convention ever changes, or one copy drifts, some screens would silently draw lit or unlit by mistake. The "no lighting" value should be a single named value next to Sprite_RunScript, and every caller should use it.

In this file, kUnlit does three jobs. FieldLightRow returns it when game->timeTintOn or game->sceneLit is 0. DrawFieldWorld compares lightRow against it to choose between MapView_DrawTinted and MapView_Draw. It is also passed directly to Run for non-overlay character sprites, for layer 3, and for the FIELD_SCREEN_LAYER pass. The cause of the problem is that the sentinel lives only as an anonymous-namespace constant, duplicated in several translation units. Nothing ties these copies to the meaning Sprite_RunScript gives to -1.

The fix I'm going with is to define ANIM_UNLIT once in the anim script header, next to the other ANIM_ constants and right above Sprite_RunScript. I'll also reword that function's comment to name the constant. One alternative is to keep a local alias here, such as kUnlit = ANIM_UNLIT. That would leave the duplication in spirit, so I'll drop the local constant entirely. Another option is making lightRow an optional or a separate overload. That reaches further than needed and would change every call signature. A named constant keeps the numeric value at -1, so behaviour is identical. The comment's rule that "0 or more" lights with a table row is untouched.

The same constant has to replace the local copies in the party menu, shop, title screen, options and save/load screens, which are touched alongside this. This file probably already reaches the header through its sprite includes, but that still needs a look. Tests should confirm two things. FieldLightRow should return ANIM_UNLIT when either flag is 0. DrawFieldWorld should use the untinted map path in exactly that case and still pass a real row to overlays over actors.